BuyTelevisionSlot falls back to a hard-coded entry of the TV tier table when no tier qualifies. The fallback should always be the table's last, cheapest tier, so that editing the tier list cannot silently pick the wrong tier or read past its end.

In BuyTelevisionSlot the default tier pointer starts at &kTiers[2]. The loop then scans kTiers and takes the first entry where appeal is above t.aboveAppeal and cash is at least t.cost. The default is meant to be the final, fallback tier. That only holds while the table has exactly three entries. If someone adds a tier, the fallback quietly becomes a middle tier. If someone removes one, it points out of bounds. So the intent is "last element", not "index 2".

I'll compute the index as std::size(kTiers) - 1, which needs <iterator>. That is better than adding a separate count constant, because the count can't drift from the array. kTiers is probably a plain array, so std::size works at compile time. Loop behaviour is unchanged. With the current three-entry table the result is identical. A test should check that with low appeal and low cash the last tier is chosen, and that higher tiers still win when their thresholds are met.